Two problems with PLY files. After DropSourceObjects on a scene read from a PLY file, the scene still counts as sourced from that file. A later write would splice into records that are no longer there, when it should compose a fresh file as OBJ already does. Separately, the skipped-element warning says "1 faces without points" and should read "1 face without points".

Scene::DropSourceObjects clears objects and zeroes source.objects. It resets source to an empty SceneSource only when the kind is Obj. A PLY source keeps its kind, so a later write would still try WritePlySplice against the original file. But in a PLY file the vertex and face records are the objects themselves. Once the objects are dropped there is nothing left to splice into, so the right result is the same as for OBJ: reset the source so the file is composed. I extend the condition to cover Ply and update the header comment on DropSourceObjects to say "OBJ or PLY file is composed". The .mqo case keeps its other chunks and stays as it is.

The warning builder appends " faces without points" for any nonzero emptyFaces_. I make the noun singular when emptyFaces_ is 1.

For tests, the existing odd-types test expects "1 face without points". In the splice test, after the spliced output is checked, I call DropSourceObjects and assert that source.kind becomes SceneSource::Kind::None.